The storage cycle saves scanned images and their backup copies, but it never archives them. Waiting images are not gathered into per-group archives, nothing is signed, and full archives never reach the removable medium. The station's media label says nothing when the signing certificate is close to expiry or unusable. The administration window also cannot move to the next media folder, check or rebuild an archive, or label an image Deleted or Missing. All of this is needed so that images end up on the medium, signed when signing is on, with database rows that match what is there.

Today the cycle's context carries the setup, the config directory and a batch size of 20. The cycle reports its steps through OnStep, logs and "needs update", and collects decoded files into the image store and backup copies. MoreToWrite exists, but its comment says this cycle does not set it yet. There is no archiving step at all, so the backup folder fills up and rows never get a ZipName or a CDWriteTime. I am adding that step, BackupAnyFiles, as a member of the cycle. It runs on the same thread as the cycle's database module, which keeps the threading rule in the class comment intact.

Certificate choice is the main design question. The archiving step could choose a signing certificate every cycle, but the owner creates a new cycle object per run. That would repeat the lookup and the passphrase-file checks each time and log the same failure over and over. So the context gets a shared pointer to the chosen certificate. The cycle chooses one only when none is given, and only once (certificateTried_ and certificateReason_ remember the outcome). The runner hands its stored certificate into each cycle, reads it back afterwards through SigningCertificate(), and uses it only on the worker thread. The digest defaults to SHA-256, and SHA-1 is allowed only for a verifier that needs it, with a warning. I am also adding the probe paths for the media check and the domain user for the labelling audit row to the context.

The media label has to change without the worker ever blocking on the window. So the cycle gets an OnMediaStatus callback carrying a three-way state: normal clears the hint, "soon" means the certificate expires within 14 days, and "gone" means it has expired or is unusable, in which case nothing is archived. The runner re-emits the state as an int signal, and the main form colours the label aqua or red and sets the hint as its tooltip. The main form therefore has to include the cycle's header so it can use the enum.

Most of the work is in the edge cases. A stopped run can leave stray temporary files, full archives still sitting in the working folder, or archives that are on the medium while their rows are not yet marked. So each pass first finishes that leftover work, and the step ends if the medium cannot take an archive. Rows are marked as on the medium only when the archive there reads back whole. A group whose name does not make a safe file name, or a row without a backup copy, is reported and left waiting. In that case MakeEntry first tries to take the copy back from the image store. The result codes need care: 100 and above means the archive is full and has been moved, -1000 means it was already full, kArchiveFailed is -99, kRebuildNoRows is -9998, and -99999 means the archive does not exist. RebuildArchive keeps whole old entries, signs again only what is missing or damaged, and replaces the old file only when the new archive holds at least as much.

The administration operations live here too. NextMediaFolder raises TArchiveError on failure, and returns false when the setup file has no record 7. NextMediaLabel strips the digits from the label and appends the date as yyMMdd. MarkImage raises TDatabaseError and undoes the labelling on failure. Sending to the remote server stays an empty stub for now. The certificate store needs an issuer line and must refuse a passphrase file the program does not own.

Tests should fill record 7 and create waiting rows with random backup copies, then run the step and check the outcome. Every row ends up with a ZipName, and that archive holds its image. A row with a CDWriteTime has its archive on the medium under the group's folder. Every archive reads back whole, and no temporaries are left anywhere. Interrupting the step at different points and running it again should give the same result. NextMediaLabel with a fixed date is worth a small test of its own.